While tethering, every photo that reaches the library's cache is gathered into a fresh buffer that grows as the read comes in. Today the process gives large freed buffers straight back to the system, so each handover during a burst pays for new pages again. Freed memory should stay available for the next photos for a short while and then go back to the system. That way bursts hand photos over quickly, and an idle relay does not keep holding that memory.

At start-up `runTethering` calls `returnLargeBuffersWhenFreed`, so a photo buffer goes back to the system as soon as it is freed. The photo is now gathered the way ptp2 does it, by realloc-growing one buffer read by read. Under that policy every handover starts cold and maps its pages again. I want the opposite policy at start-up, `keepFreedBuffersForReuse`. Memory then has to be returned deliberately at a few points. The main loop does it when the new `Timer::kMemoryHandBack` isn't waiting, then re-arms it for `kMemoryHandBackInterval`, so a burst gets fresh pages at most that often. `closeCamera` does it once libgphoto2's cache is gone. In `cameraStep`, after a download, `handBackFreedMemoryPastHalf` probably trims only when the free memory being kept exceeds some threshold, so one oversized burst doesn't sit in the heap until the timer fires.

Freeing straight away per buffer is what already happens, and it is the cost I'm removing. The timer isn't part of any wait, so the hand-back runs only when the loop next wakes. An idle loop can therefore keep memory a little past the interval. The functions in memory.h need a look for how "past half" is measured. A test should check that after a burst the heap is trimmed within one interval of a wake, and that closing the camera returns the memory.